Replace and Replace All in the find-and-replace dialog, and Translate and Translate All in the find-and-translate dialog, do not always run at the moment of the click. When they run later, they use whatever the find text, the second text and the option boxes hold at that point, not what the user clicked with. Editing a box in the meantime can change what gets replaced or stored in the catalog. Each command should act on the texts and options it was clicked with, and two clicks made with different inputs should not be taken for the same command.

Today the buttons are wired through Connect_Catalog_Change. It receives a factory that returns a TCatalog_Change whose action only calls bt_ReplaceClick or bt_ReplaceAllClick on the dialog, if the dialog still exists. Those handlers read everything from the widgets when they run. Replace calls Ensure_Search, which goes through Search_Is_Stale and Read_Find_Options to pull the boxes into Find.Options and compare txt_Find against the last search. It then passes txt_Replace->Text() to Replace_In_Entry, Show_Replaced reads txt_Replace->Text() itself, and it finishes with bt_FindNextClick, which reads the widgets again. Replace All calls Read_Find_Options and sets the search text from txt_Find directly. Any delay between the click and the run therefore lets edits in the dialog leak into the catalog change.

The fix is to capture the inputs when the factory runs, which is at the click. I'll add a small value type, TFind_Args, that holds the find text, the second text (the replacement or the translation) and the options. Args_Shown builds one from the dialog. The factory takes Args_Shown first and hands the copy to the action, which calls new Replace(Args) and Replace_All(Args) members. The old click handlers stay as one-line wrappers over Args_Shown, so any direct callers keep working.

Another option would be to snapshot only the replacement text and keep reading options from the boxes, or to lock the boxes while a command is pending. Neither holds up. Options and the find text decide which entries match just as much as the replacement does. Locking the UI is also intrusive, and it does not cover the staleness check, because that check mutates Find.Options as a side effect. So the base dialog has to work from arguments throughout. Read_Find_Options becomes Options_Shown, a const function that returns the options. The find-and-translate dialog overrides it to add Untranslated_Only. Search_Is_Stale(Args) becomes const and compares against Args. A new Search(Args) sets the options and the search text. Ensure_Search(Args) and Find_Next(Args) build on these, and bt_FindNextClick wraps Find_Next. Read_Find_Options can remain as a thin setter over Options_Shown, but Replace_All no longer needs it. Show_Replaced gets the replacement text as a parameter, and so does the cell refresh inside Replace All.

TCatalog_Change probably uses its third field to tell commands apart, for instance to avoid merging or repeating one. A key that says which command this is therefore needs the args. Key() joins the options, find text and second text with a 0x1f separator so the fields cannot run into each other. Replace and Translate act on the hit that is shown, so their key also carries Current_Index. Replace All and Translate All sweep the whole catalog, so the args alone identify them. I'm leaving the second field empty, as the old code did. How the queue treats equal keys is something I still need to check against Connect_Catalog_Change.

Some edge cases. The factory dereferences Self to read the args; that runs at the click, while the dialog is alive, so it should be fine. The action keeps its null check because the dialog may close before the run. If the find text was edited after the click, Ensure_Search(Args) should still treat the old search as current when it matches the captured text, and should not re-search for what the box now holds. The find-and-translate dialog gets the same treatment for Translate and Translate All, including Store_Found_Translation taking Args.Second.

A test should click Replace, change txt_Find, txt_Replace and Match Case before the queued change runs, and check three things: the entry receives the clicked replacement, the grid cell shows it, and the next hit follows the clicked search. It should also do the same for Replace All. Finally, it should confirm that two clicks with different replacement texts, or Replace on different shown entries, produce different keys.